Saving a drawing that was read from a file does more copying than it needs to. For every object it writes, the merged writer copies all of the object's modelled sections, with every field, and it copies each subclass marker out of the file's text into a new string. This happens even for files with markers, where the sections are used exactly as they are. On large drawings this adds avoidable allocation and time to every save. The written output has to stay byte for byte the same; only the wasted copying should go.

At present `Writer::writeMerged` starts from `std::vector<OdDxfOut::Section> modelled = out.sections()`, which is a full copy of every section and field the object models. The only reason for that copy is the branch for files without markers. There, the fields such files can hold, or that this file holds, are gathered into one section, and the result is assigned back with `modelled.assign(1, all)`. When the file has markers, the copy is never changed. It is only read by `findModelled` and by the code after it. The file sections work the same way: each 100 tag's trimmed text becomes a fresh `std::string`, even though the text stays in the document the whole time we write.

My plan is to keep the rebuilt section in a local `merged` vector, filled only in the no-marker branch. A pointer starts at `&out.sections()` and moves to `&merged` only when that branch runs. After that, a const reference named `modelled` binds to whichever one is current, so the later code can keep its name and stays the same. I prefer this to copying only in the no-marker case through a ternary, because that would still need a named owner for the rebuilt section. `out` is a const reference that lives for the whole call, and `merged` is local to the function, so the reference stays valid through every later use.

The file section's `marker` becomes a `std::string_view` into the drawing's text. The empty section pushed for tags that come before any marker gets an empty view. `findModelled` takes a `string_view`. Its comparison `modelled[i].marker == marker` is probably a `std::string` compared against a view, which works as a string comparison. I need to check that `trimmed` returns a view into `m_doc->text`, and that no caller keeps a marker after the call returns.

The surrounding code changes with this. `OdDxfOut` reserves a few sections up front. The reader and its round-trip tests are being changed for files that give handles but lack some. For this function, the test to rely on is the round trip: writing what was read, then reading and writing again, must give the same string. Samples both with and without markers should still write exactly what they did before.